Money cells in tables show only a grouped number with two decimals, such as "1,234.57". There is no currency symbol, negatives use a plain minus, and every currency gets two decimals. Money should appear in the user's locale's own money form: its symbol, its grouping, its way of writing negatives, and the right decimals for its currency. CSV export should stay plain numbers.

Right now formatCell sends money through the currency's toDisplay(locale), both for an explicit CellFormat::Money and for Auto on Currency values. That gives "%.2n"-style text, a grouped two-decimal number with no symbol. US users see "-50.25" where their locale writes "($50.25)". Germans see "15.000,00" with no "€". A yen amount gets two decimals it doesn't have. I'll switch both paths to the currency's locale-aware money formatting (toMoney), so the symbol, its placement, the negative form and the currency's digits all come from the QLocale. I won't patch symbols onto the two-decimal string myself. Nulls still return empty text.

plainCell is for CSV and must not change. Spreadsheets have to read those values as numbers, so I'm only making its comment say "no symbol". The header's Money comment gets updated as well. Tests should pin these down: US "$1,234.57", half-to-even "$0.12", the parenthesised negative, German "15.000,00\u00a0€" with its non-breaking space, Japanese "￥1,234", and the table model column texts.